The failure tests in the Faults suite repeat the same few checks after every failed operation: the status reason, an emptied list, the progress bar still showing, and the form caption left alone. Some failure sites check all of these and others check only some, so a failed load of an odd file, or duplicate removal after the million-and-one-line file, could leave the bar hidden or change the caption without any test catching it. I want every failure in this suite held to the same standard, and the tests shorter and easier to read.

Today the `run` helper in the Faults fixture resets the controls. It clears the log, seeds `list` and `sideText` with "old\r\n", sets `formCaption` to `kUntouched` and `summaryCaption` to "old", hides the progress bar and clears the status. Then it runs the operation and returns the messages shown. Each test then checks what a failure left behind, one assertion at a time. In the unopenable-file test, the load loop checks status, empty list, visible bar and untouched caption. The `RemoveDuplicates` step checks the same four plus `summaryCaption == "NON"`. In the odd-files test, the failure branch checks status, list and caption but not the bar. In the million-line test, the `RemoveDuplicates` failure checks only status and list.

These gaps are accidental. A failure should always look the same: the reason in the status line, the list emptied, the bar left up, and the form caption untouched. Writing the four checks out by hand each time is why some sites drifted. I'll add an `expectFailure(reason)` member to the fixture that asserts all four, and call it at every failure site. That tightens two places. The odd-files failure branch will now also require the bar to be visible. The million-line `RemoveDuplicates` failure will now require the visible bar and the untouched form caption. I expect both to hold, because the unopenable-file test already sees exactly that after a failed load and a failed `RemoveDuplicates`, but running the suite will confirm it.

I'm deliberately leaving `summaryCaption` and the messages out of the helper. `RemoveDuplicates` sets the summary caption to "NON" on failure, but a failed load has no reason to touch it, so that assertion stays inline next to the `RemoveDuplicates` calls. The returned messages also differ by operation: `kLoadErrorMessage`, `kNoFileSelectedMessage`, or none at all for an odd file. They stay as the `EXPECT_EQ(run(...), ...)` each call already has. I'll keep the helper free of a scoped trace. Most of the callers already sit inside loops, and gtest reports the helper's line, which is enough alongside the enclosing test.

While I'm in the fixture, I'll fold `summaryCaption` into the chained seed assignment so that all three text controls start as "old\r\n". The exact seed doesn't matter for the summary caption. It only has to differ from anything an operation writes, such as "NON", and one chained assignment reads more cleanly than a separate line.

Two small tidy-ups fit the same pass. In the odd-files test, the local `n` used only for the "line"/"lines" status text can go. The expression can use `lines.size()` directly without losing clarity. In the million-line test, `bytes.reserve(14 * 1'000'001)` is a speculative size hint that the test doesn't rely on. Dropping it only affects how the buffer grows, not what the test checks.

What the tests should pin down after this is a single uniform contract for a failed operation in this suite: reason in the status, empty list, bar still visible, form caption untouched. Operation-specific details, meaning the message shown and the "NON" summary caption for `RemoveDuplicates`, stay as explicit assertions beside the calls. The success paths are unchanged. The odd-files success branch still checks the "Total Numbers In File" caption, and the plain read still checks the side text, an empty log, the hidden bar and the line-count status.